The find command, grid paste and keypress checking each read typed price and stock text in their own way. A value can therefore match, paste or be accepted differently depending on where it is entered. Price and stock text should be read one consistent way across all three. That way a value the user can type or paste is also a value Find can locate.

Right now matchesFind compares unit and incoming prices using codec::DecimalTextToInt. It compares PStock and WarnStock with codec::StrToPacked on the raw text. Grid paste does its own reading: readPastePrice parses a C-locale double and rounds it to hundredths, and an isDecimalNumber pre-check runs before StrToPacked, because StrToPacked accepts any character. The key checker keeps its own readCurrency in ten-thousandths. Each copy has slightly different rules about trimming, signs and rounding. Because of that, Find can disagree with what paste stored.

Instead of patching each copy, I'll move the price and stock text reading into one shared header, core/plu/PriceText.h, and have matchesFind call findPriceValue and findStockValue. The stock reader returns an optional PackedNumber, so text that is not a number yields no match, which today is not assured because StrToPacked takes any character. Find no longer needs PackedNumber.h directly. The grid paste and key checker need the same rework. Tests should pin down the following:
- a price pasted as "1.5" is found by typing "1.5"
- blanks around a value are handled consistently
- non-numeric stock text never matches
- a negative or malformed price behaves the same way everywhere